When the kiosk lock is on, the menu's 終了 button still closes the whole program with a single click. A child left at the menu between games can end everything by accident. Under the lock, quitting should need a deliberate hold of 終了 for a couple of seconds, like the games' keys. The button should say so on its label. Without the lock, one click should still quit.

Right now the quit button's clicked signal goes straight to QWidget::close, whatever the kiosk checkbox says. The lock is handed to the games, but the menu's own exit button ignores it. I'll keep the button and decide by Kiosk() at the moment of use, not at construction, since the checkbox can be toggled while the menu is up. Under the lock, pressed starts a single-shot QTimer and released stops it, so a hold that reaches the interval closes the window and an early release does nothing. Without the lock, clicked closes as before. I'll put the hold length in a public constant on MenuWindow so tests can use it. That means the header also needs a member for the button and the timer, plus the QPushButton and QTimer includes.

The label has to change with the lock, so I'll rename the button whenever kiosk_ toggles. The minimum-size loop measures the text after that, so it sizes for whatever label the starting lock state gives. A test should check four things under the lock. The label mentions 2秒. A plain click leaves the menu open. A release halfway through leaves it open. A full hold closes it. Unlocked, the label is plain 終了 and one click closes.